The Options toolbar button always lands on the main options page. A user who was in the scheduled task list, the schedule editor, the search directories or the ignore list has to navigate back to it. The button should reopen whichever options page was last shown, as Scan already returns to the wizard's last page.

Today the toolbar lambda in AddToolbarButton has one special case: a Select target is turned into currentWorkPage_, and every other target goes straight to ShowPage. So Page::Options always shows the options page itself, whatever sub-page the user left. I want the same "last seen" behaviour for Options. I'll keep a small index, optionsSubPage_, starting at 0, and map it to a Page through an OptionsSubPageTarget helper. That helper falls back to Page::Options for any index outside 0 to 4, so a bad value can't reach a wrong page. ShowOptionsSubPage records the index and then shows the page. The lambda returns through it when the target is Options.

An int index rather than a Page keeps the options pages' bookkeeping simple. It stays limited to those five pages and can't pick up a work page. The options pages themselves probably still need to call ShowOptionsSubPage when they move between each other, so that the index follows the user. That is worth checking. A test should open, say, the ignore list, switch to another toolbar page, press Options, and expect the ignore list. It should also check that an out-of-range index shows the plain options page.